Drawing many shapes on a canvas in one tick is slower than it should be. Each primitive, such as an ellipse, asks the picture for writable bits and its layout anew. It checks again that the picture is drawable, and the saved-pixel bookkeeping does the same. For a small shape that setup costs about as much as drawing it. The canvas should take the picture's writable rows once and reuse them across primitives until the picture is handed out. A caller that keeps a copy of a handed-out picture must still see that copy unchanged by later drawing.

Right now the raster code has a file-local Surface struct and a surfaceOf helper. Every public entry point takes a QImage& and builds its own view. The ellipse checks drawable(image), clips against image.height() and image.width(), and only then calls surfaceOf. So each call pays for bits(), which may detach, plus bytesPerLine() and the format check. The canvas calls these once per primitive, and SavedPixels goes back to the QImage for constBits and bytesPerLine as well. With hundreds of shapes a tick, that overhead matters.

I'll move Surface into the raster namespace in the header so callers can hold one. surfaceOf becomes public and folds in the drawable check: when the layout isn't one 0xAARRGGBB word per pixel, it returns null bits with zero stride and size. That makes the surface carry its own validity, and the primitives only need to test s.bits. The ellipse gets an overload that takes a const Surface&, and the QImage version just forwards to it. All clipping is then done against s.width and s.height. In the file, a using-declaration keeps hspan and the other helpers unchanged. I won't cache the surface inside the raster module, because only the canvas knows when the picture is shared with someone else.

The canvas caches surface_ and clears it whenever image() hands the picture out or the bitmap is remade. The next draw then calls bits() again and detaches, so the caller's copy keeps its old pixels. SavedPixels::save and restore take the surface too. Other primitives will probably want the same overload later. Tests should pin down a few things. An ellipse drawn through the surface must match the QImage path pixel for pixel. A null surface from a non-drawable format must draw nothing. A copy taken from image() must stay unchanged after further drawing. Boxes at zero size or partly off the picture must still clip correctly.